The window tests share a fixture called ChartWindow. That is also the name of a test suite, so `TEST(ChartWindow, …)` and `ChartWindow w;` sit side by side and read as the same thing.

The fixture has other awkward spots:
- Picking a list item is a static member of the fixture, so every call is qualified by a class it doesn't need.
- Starting on particular settings is a bare constructor argument.
- A test needing scripted file dialogs has to subclass the fixture and swap the dialogs in after the window already exists.
- The mouse helpers live in a header that also drags in the fixture.

I want one clearly named window harness instead. Settings and dialogs should be chosen when it is built, and the helpers should stand on their own. No test's behaviour should change.

Today most window tests start with `ChartWindow w;`, and the fixture comes from ChartWindowFixture.h. Most of these tests are also declared as `TEST(ChartWindow, …)`. The suite name and the helper type are the same word, which makes it harder to tell whether a line is about the window under test or the test scaffolding. Choosing a combo item is `ChartWindow::choose(combo, index)`. It is a static that only touches the combo box, so the class qualification is noise in dozens of lines across the chart, files, options, measurement and interaction tests.

Construction options are awkward too. The conditions-panel test passes calibrated SettingsValues positionally, `ChartWindow w(calibrated)`, which doesn't say what the argument means. FilesWindow derives from the fixture, holds its own shared ScriptedFileDialogs and calls setFileDialogs in its constructor body. So the window is first built with whatever dialogs the fixture gives it, and only then are they replaced. Probably nothing at startup touches the dialogs today, but the order is fragile. Each test that wants scripted dialogs would also repeat this wiring.

I'll introduce a harness under a new name, WindowRig in WindowRig.h, so the suite name stays free. Options become small named tags given at construction: StartedOn(settings) for the settings a window opens with, and WithScriptedDialogs() for dialogs installed before anything can use them. `choose` becomes a free function next to the rig. I prefer this to just renaming the type and keeping the static, or adding more positional constructor parameters. Named tags read at the call site, they compose if a test ever needs both, and a free `choose` reflects that it never needed the window.

The mouse helpers in the interaction header are not a fixture at all. They become ChartMouse.h, and the tests that drag on the chart include it alongside WindowRig.h. Its showRamp helper takes `WindowRig&`. It also has to include chartview/ChartView.h and QCoreApplication itself, since it probably relied on getting them through the old fixture header. runUntilDrawn in the measurement test, storeRealTime in the chart test and showSine in the interaction test change their parameter type the same way.

Edge cases to check:
- FilesWindow keeps its QTemporaryDir and the save/load helpers. It now just forwards WithScriptedDialogs() to the base. I need to confirm the rig exposes the dialogs object under the member name those helpers already use, so scripted answers still reach it.
- The default-constructed rig must behave exactly like the old default fixture. That covers default settings, the messages recorder and the accessors f(), chart(), acq(), points(), x(), y() and status0().
- The calibrated test still expects range 4 to use AdcKPlus2V of 0.5. That is the check that StartedOn really feeds the settings in before the window reads them.

None of the assertions change, and that is the point. The whole window suite should build against the new header and pass unchanged. That includes:
- the locked file coefficients;
- the disabled controls in ADC-unit modes;
- the two error messages for "1,,5";
- the 75.0 after the fix;
- the zoom surviving the unit change;
- the real-time secondary window;
- the scripted save and load round trip.

If any of these moves, the rig differs from the old fixture in setup. Once nothing includes ChartWindowFixture.h or InteractionFixture.h any more, I can delete them.